When a database upgrade is killed between two steps, the next run of `dbadmin upgrade` sees no in-progress status, only an intermediate version. It treats the database as a fresh start and overwrites the pre-upgrade backup with a copy of a half-upgraded database. The backup that actually shows the database before the upgrade is then lost.

The next run should instead keep and report the backup taken at the version the upgrade started from. It should make no new half-way copy. Because backups from different starting versions must not overwrite one another, each backup file's name should say which version it holds.

Today `UpgradeBackup::FileFor` derives one fixed name from the location, and `TUpdateDB::KeepBackup` keeps an existing backup only when the run is resuming, meaning `UpdateStatus` says a step was in flight. A kill that lands between two steps leaves no such status, only a higher `dbver`. The next run therefore calls `Make`, which writes over the only backup with the half-upgraded state. The client's `UnfinishedUpgradeBackupText` points at that same fixed name, so the message it shows can name the wrong copy.

I want the upgrade to record its starting version in INFO as `UpgradeFrom` when it first runs. A helper, `StartVersion`, reads that row back and returns it only when it parses as an integer in the range from 1 up to, but not including, the current version. Otherwise it returns the current version, which also covers a missing row or a stale or garbled value. `KeepBackup` then keeps the backup when the run is resuming or when the recorded start differs from `AFromVer`, provided a backup for that start exists. I am also adding the version to the file name as `.before-upgrade-vN` before the extension. Server locations always count as existing, as they do now.

`FileFor`, `Exists`, `Make` and `RestoreHint` all take a version parameter. The client reads `dbver` and `StartVersion` through a `const_cast` to find the right file. The marker row has to be cleared at the end of a successful run, which `KeepBackup`'s transaction handling and probably the step loop still need a look for. I am also computing `m_lastVer` once, so the backup guard stays `AFromVer <= m_lastVer`.

Tests should cover four things. A run killed at "19.-1" and then at "20.-1", starting from 17, must keep the v17 backup with `dbver` 17 and report it on resumption. No v19 or v20 file may exist afterwards. `UpgradeFrom` must be empty after success. The existing naming and hint expectations also need updating to the new suffix.